The liquidation (debt repayment) dialog still builds its whole frame by hand: window setup, OK and Cancel, the outer layout, the Tab chain, the numeric key filter on the rate, the rate check on OK and the run-once step on first show. The other two debt dialogs now share one frame for all of this, so this dialog is the odd one out and repeats code that can drift. I want it on the same shared frame, with nothing visible changing: same layout, same Tab order, same rate rule and message, same first-show recompute.

Today TLiquidateDebtForm derives straight from QDialog. Its constructor sets the object name, the title and the window flags itself. It builds its labels with BlueLabel and creates btnOK as the default and btnCancel. It lays out a grid with horizontal spacing 8 and vertical 6, a hand-built dates row with a 16 gap before "Выдано до:" and a 4 gap after it, and an outer box with 12 margins and 8 spacing above the button row. A loop over a fixed widget array chains Tab, and OK and Cancel are wired to accept and reject. The rate field has an event filter that sends key presses to NumericKeyPress, and edtRateEditingDone calls Normalise with 4 decimals. done() shows msgInputRate and focuses the rate when it is missing or zero. showEvent, guarded by m_shown, runs Recompute and SetTranslate once before passing to QDialog::showEvent.

TDebtForm and TPartialDebtForm now sit on the shared dialog frame, which owns the OK/Cancel pair, the arrangement, the Tab chain, the numeric filter, the refusal step and a pure virtual FirstShow. Keeping the liquidation dialog separate would leave a third copy of all of this that can quietly differ. The liquidation dialog has no editable terms: its article, project, contragent and account are plain read-only edits, not lists with pick buttons. So it should derive from TDebtDialog directly and not from the terms layer the other two use.

In the constructor I pass the name and title to the base and use the shared entry fields' label helper. MakeButtons comes after every field, so the first field made still takes the focus on opening. The grid comes from Grid(), the dates row from DatesRow with the same 16 gap, and Arrange gets the grid and the same fifteen-widget Tab order. The old code also put 4 between the caption and the due date, and the outer box had 12 margins and 8 spacing. I still need to check that DatesRow and Arrange give those same numbers, and that the base sets the same window flags, because nothing visible should change. FilterNumericKeys replaces the private event filter. NormaliseAmount replaces Normalise with the same 4 decimals. In done(), Refuse shows the message and moves the focus to the rate. It returns false, but I still return early myself, so the dialog stays open as before.

The first-show logic becomes FirstShow() with only Recompute and SetTranslate in it. The once-only guard and the call to the QDialog handler move to the base, which is documented to run the step once, before the dialog appears. That matches the old order, where the work ran before QDialog::showEvent.

Other changes follow. The header has to switch its base class and drop eventFilter, showEvent and m_shown. It also has to drop its own btnOK and btnCancel, because the base now declares them public and keeping both would hide the base's members. The QKeyEvent and QVBoxLayout includes go. Callers that reach btnOK or btnCancel, for example to lock inputs in the views, should keep working through the public base members, but that is worth a look.

A test should pin down these things. The Tab order runs from the description through the accounts in the stated sequence, and the first field has the focus on open. The rate field refuses letters and accepts one decimal separator. Leaving the rate rewrites it to four decimals. OK with an empty or zero rate shows msgInputRate, keeps the dialog open and focuses the rate. Recompute and SetTranslate run on the first show only, not on a second show.